On Windows builds, the switch discovery outcome log line does not show the listed and answered counts. The Windows C runtime's printf does not understand %zu. The message should show the real numbers on every platform, so that discovery outcomes can be trusted when reading logs.

reportDiscoveredSwitches logs "discovery listed %zu answered %zu" and passes two size_t values when sw._reportOutcomes is set. logMessage probably forwards to the C runtime's printf family. On Windows the older runtime does not recognise the z length modifier. So the counts come out as garbage or a literal "zu" instead of numbers, and the argument walk may go out of step. I could pull in a platform-specific macro or use %Iu on Windows only. A portable fix is simpler: switch to %lu and cast both values to unsigned long. Casting makes the argument width match the specifier everywhere.

On 64-bit Windows, unsigned long is 32 bits, so counts above about four billion would wrap. Switch counts never get near that. I'll add a comment explaining why %zu is avoided, so nobody changes it back. Other %zu uses in the project probably deserve a grep as well. A test should check that the formatted message reads "discovery listed N answered M" with the right values.